In the search dialog, the word list's rows do not line up with its page size. A page contains `m_nPageRows` rows, but that many rows do not fill the list box. When the user pages through the list, headwords they have never seen can scroll past. Each page should exactly fill the list box, as it does on the handheld, with a font that fits the rows.

Right now OnInitDialog centres the window, then fills the list through InitWordList and builds the command bar. It never relates the height of the list's rows to m_nPageRows. Row height comes from whatever font the list has, while paging moves by m_nPageRows. Whenever the box's height is not that many rows tall, a page move either jumps past headwords that never appeared or leaves part of a page empty. The fix is to set the item height before the list is filled. I take the list widget from m_wordList through GetSafeHwnd, cast it to a QListWidget, and divide its contents rect height by the row count. I give that height to CListBox::SetItemHeight.

Setting the height alone is not enough, because a font taller than the row would clip the text. So I shrink the font's pixel size one step at a time until the font metrics height fits, stopping at 1 pixel. I skip the whole thing if the cast fails, if rows is zero or negative, or if SetItemHeight returns LB_ERR. A test should check that the item height times m_nPageRows fits the list's contents rect, and that the font height does not exceed the item height.